The decimal reader in the DlEdit line edit handles only modest exponents. Input with a huge exponent such as "1E-5000" or "1E5000" should still give a defined result: a vanishing value reads as 0 and an overflowing value saturates to the largest qint64. This should be pinned by tests.

readDecimalValue takes a string, a decimal count and a locale separator, and it returns a scaled qint64, or -1 when the input is rejected. Existing rows cover an inch mark, "1E3" scaling to 100000000 at 3 decimals, half-to-even rounding and rejection cases. Nothing covers exponents far outside the qint64 range. The scaling code probably multiplies or divides by powers of ten in a loop, or builds a power directly. A very large exponent then either overflows silently or runs for a long time. A very negative exponent could also go wrong instead of rounding cleanly to zero. I still need to look at how the exponent is parsed and applied. I want to clamp it early rather than iterate, so "1E5000" returns std::numeric_limits<qint64>::max() and "1E-5000" returns 0.

Saturating is better than returning -1 here, because the input is well-formed. Clamping to the limit keeps the value monotonic for callers. The tests should pin both extremes at 0 decimals with "." as the separator. Using numeric_limits needs the <limits> include in the test file.